The suggest command reads the whole tile set file with no bound on its length, so a huge file or the wrong kind of file is taken in before anything complains. When a tile sheet is given where the tile set belongs, the user gets a vague refusal instead of being told it is a sheet that belongs after --sheet. Clashing output paths should also be refused only after the inputs are known to be good. Fix all three.

SuggestTileSet now calls RefuseWritingOver first and then reads the whole set with ReadWholeFile(setPath). That read grows a buffer in 64 KiB pieces until the reader runs short, so nothing limits how much is taken in. The shared ReadWholeFile is taking a byte limit and a kind name and passing them to ByteFileReader, and then sizes the buffer from the file's length. Here I pass kMostTileSetFileBytes from the file layout header, with the kind "tile set file", so this path refuses the same way ReadTileSet and ReadTileSetContents will. That means including tile_set_file_layout.h. When ReadTileSetBytes refuses, the catch today calls RefuseIfTextForm. I switch it to RefuseIfOtherKind, which still catches a JSON text form and now also names a BMP or PNG sheet and points the user to --sheet.

I also move RefuseWritingOver until after the set and the sheet are both read, which matches ExportTileSetTsx and ExportTileSetTo. A wrong or unreadable input then gets its own clearer refusal before any complaint about the -o path. The header comment on RefuseWritingOver still says "before anything is read", so it needs a look. Tests should check three things: a PNG or BMP given as the set is refused with the sheet message, a file longer than the limit is refused, and -o equal to the sheet path is still refused.